When the shop session expires, the shop answers a command page (complete, cancel, reset orders, a confirmation, a stock figure) by redirecting to its login page. That page loads fine today, so the command is wrongly taken as done. A redirect to another path should count as a failure, logged with where it went. A redirect to the same path, such as http to https or another host, should still count.

Today a page result tells whether the page finished, what its HTTP status was and its error. ShopExchange::run_order_command and reset_orders count a command as loaded when the page finished without failing. curl follows redirects, so an expired session that lands on the login page looks like success, and the order is marked done in the shop even though nothing happened. To catch this, PageResult needs to carry the URL the answer finally came from, and only when there was a redirect. The net fetcher can fill it from CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL.

I compare paths, not whole URLs. Comparing whole URLs would reject the harmless http-to-https or host redirects. The helper returns a reason, or empty, so command_answer can both log the reason and hand it back. Reset passes the encoded deletetmp URL so its path matches what was actually fetched. Tests should cover four cases: no redirect, a same-path redirect on another scheme or host, a login-path redirect giving a failed answer with its reason, and an unfinished page still reporting page_error().